The parameter write sequence should refuse to send a write if its own progress looks corrupted. A memory fault could leave a step letter in its trace that the sequence never actually ran, or leave a step number that no longer matches its stored complement. Today nothing in the tests covers either case. In both cases the caller should get a reply with no value and a distinct error code. Nothing may go out on the wire after the initial read, and the frame's exclusive hold must be released.

The write sequence, CWParamSeqVut, runs as numbered steps driven through OnSeqLoop. As it goes it keeps m_nStep and a trace of letters built with Append. The step number is evidently stored with a complement beside it, since flipping a bit of m_nStep is what I expect to be caught. The path matters because a write reaching the wire out of order could change a device parameter on the strength of a corrupted state. So I want a check before the send that confirms the trace holds only letters of steps that actually ran on this path, and that the step number still agrees with its complement. If either check fails, the sequence aborts the way a failed read-back does: the reply carries no value, an error is logged, and exclusivity is dropped. I still need to confirm where in OnSeqLoop the check sits and that the abort path releases the frame.

To exercise this I'll subclass CWParamSeqVut and inject the fault once, at step 1, just before the base OnSeqLoop runs. One variant appends letter 2, which is off the path at that point. The other XORs 0x10 into m_nStep so the complement no longer matches. Tampering through the protected members keeps the production class free of test hooks. Waiting until step 1 means the initial read of 911[0] has already happened, so the test shows the fault is caught between that read and the write.

The test should pin down four things for each fault, in a table-driven loop. A reply arrives without a value. The fault's own code is logged: 65203 for the stray letter and 268 for the broken step, so the two failure causes stay distinguishable. The wire shows only "read 911[0]". And the frame is no longer exclusive, so a failed write does not leave the page locked.